Lines on a stretched or skewed shape come out the wrong width. Today every stroke is drawn with the same round pen on the screen, its width set by the average scale of the shape's transform. A shape squashed to a quarter of its height therefore keeps lines of even thickness all round, where the reference plug-in squashes its lines with it. Lines flagged to keep their width under scaling are also drawn at a fixed screen width, which the plug-in does not do when the object itself is scaled. Strokes should follow the shape's transform like the plug-in's, and hairlines should stay one pixel wide.

Right now `DrawStroke` maps each path into device space with `ToDevice` and flattens its segments there. It then runs the `Stroker` on those device points with a half width from `StrokeHalfWidth`. That helper uses `canvas_.PixelsPerTwip()` when `NoHScale` or `NoVScale` is set, and otherwise the transform's `MeanScale()`. The result is clamped to at least one pixel and halved. Because the pen is applied after the transform, its shape never picks up the transform's stretch or shear, so a non-uniform scale gives uniform lines. The fix is to stroke in the shape's own space and transform the outline afterwards.

To keep the flattening accuracy tied to pixels, I still flatten in device space with the full `tolerance`. Then I map the points back through the inverse of `ToDevice`, stroke them with half width `Width / 2` and tolerance `tolerance / MeanScale()`, and map every resulting `RasterEdge` forward again, keeping its `Fill`. I could flatten directly in shape space instead, but that would mean passing a different transform into `AppendSegment`. Round-tripping the points keeps that call as it is. I compute the half width as `deviceWidth / scale / 2` so the two branches read alike, but in shape space it equals the style width halved.

There are two cases where shape space does not work. If the device width is under one pixel, stretching a sub-pixel outline would leave gaps, so those lines stay in device space with `max(deviceWidth, 1) / 2`, the old hairline behaviour. If `Invert` fails because the matrix is singular, I fall back to device space as well, so a collapsed transform still draws something. With the outline now carrying the transform, the `NoHScale`/`NoVScale` flags are not consulted. I'll write that down in a comment so nobody restores them. `StrokeHalfWidth` then has no caller, so it goes from the class and its header declaration.

The tests should cover these cases. A rectangle scaled by four horizontally and one vertically should have vertical edges about four times thicker than its horizontal ones. A line that ends up under a pixel wide should still draw one pixel wide. A line with `NoHScale` set should scale with its object. A singular `ToDevice` should still render through the device path without failing. Joins and caps under a skew should come out skewed, not round.